The C++ sources in this area no longer follow one line-width and wrapping style. Long conditions, calls and string concatenations run past the width the rest of the code keeps to, some short bodies are wrapped while others of the same size sit on one line, and trailing comments are spaced differently from struct to struct. This makes the files harder to read side by side and puts formatting noise into later reviews. The sources should be brought to one consistent layout, with no change in behaviour, messages or test expectations.

The logic in this file already does what it should. WindowsMessage formats a system error through FormatMessageW, trims trailing newlines, carriage returns and spaces, and returns "Windows error N" with the text appended. ReadWholeFile refuses missing paths and directories before it reads. LoaderSearchOrder collects the DLL folder, the system and Windows directories, the current directory and PATH. CheckRecords reports a module that exports neither or only one of ImportTable and Linkage. The only trouble is layout: several of these statements run well past the width most of the file keeps to. Examples are the FormatMessageW call, the trimming loop's condition, the single-line ifs in ReadWholeFile and LoaderSearchOrder, and the ternary that builds the "it does not export" message.

The cause is probably that these lines were written or edited without the project's formatter being run afterwards, so they drifted from the configured column limit. The same drift appears in the sibling record-checking source, its tests and the report code. There, AddressText, RoutineProblem, LinkageProblem and NumberText overrun the limit. AddressOf and two of the Records helpers sit on one line where they should wrap, ImportTableIdentifier is wrapped where it fits on one line, and trailing comments on fields such as linkageAt, address and known carry three spaces or many instead of the usual two.

I could hand-wrap just the worst offenders, but the shape elsewhere in the code points to one formatter configuration as the source of truth. Hand edits would drift again and would not join lines the tool wants joined. So I run the formatter over every affected file and accept its output as a whole. That means wrapping the FormatMessageW arguments with the flag union continued under its first operand, breaking long if-conditions before their single-statement bodies, and splitting the ternary in CheckRecords so the second branch's concatenation continues on its own line. In the other files the formatter also collapses a few bodies and realigns comments, and I keep those as it produces them.

The main thing to watch is that nothing except whitespace and line breaks moves. String literals must stay whole, because tests compare exact text such as "Linkage's version is 0x800, expected 0x900 (built against another layout)" and "Linkage lists no gauge". Moving that long expectation in kLinkageFaults onto its own continuation line is fine as long as the literal itself is untouched. Operator precedence in the reflowed ternaries, for example the concatenation in CheckRecords and the listCut choice in LinkageProblem, must read the same after the break. The trimming loop in WindowsMessage must still test all three characters. Single-statement ifs that become two lines keep their one-statement body, so no braces are needed.

Nothing else has to change in behaviour. Every source that drifted should be formatted in the same pass, including the test file and the report code, so the tree is uniform afterwards. Any other file the formatter touches should be checked for the same whitespace-only outcome.

For verification, no new test is needed because no behaviour changes. The existing suites, such as the ModuleRecords cases and the BadLinkage table, should pass unchanged, which confirms that the messages and parsing are intact. Running the formatter again over the same files should then produce no further edits, which pins the layout in place.